Collision tests within one tick usually repeat the exact box the previous test already checked for this actor. Today each of them still recomputes cells and compares them against the per-actor open-cells memo. Repeated tests of an unchanged box should be answered at once. Results must not change, because this memo is not game state.

Today the mutable m_OpenCells memo keeps the map's hit version, the group, and the packed column and row spans of the last box that met nothing. A new test matches it only after its edges are turned into cells, so an identical box still pays for that conversion every time. I want to store the box itself next to the cells. I'll keep the four edges as raw bits, so equality is exact and NaN or negative zero can't give a false match. I'll also keep the width and height at scale 1 packed into one word, which probably catches a box that differs only in scale. If the box matches, along with the version and group, the answer comes back without touching cells. If it doesn't match, the cell comparison runs as before.

The zero defaults match nothing, because version 0 is no map's version. The code that fills this memo, probably in block_collision.cpp, has to write the box fields at the same time it writes the cells. Otherwise a stale box could pair with newer cells. A test should show that an identical box hits the fast path, that a box moved within the same cells still matches through the cell check, and that a hit-version change invalidates both.